The shared test helper that fills an entry window's header only works for the purchase window. It hard-codes the supplier field and the supplier name. Tests for other entry windows, such as a counter sale whose party is a customer, can't reuse it. It should work for any entry window, using that window's own party field, and accept a party name from the caller.

Today fillHeader takes a TFtjcgd1 and fills "ck", "jsr" and the supplier field "ghs" with the fixed text "华新水泥". The entry windows now share DocumentEntryWindow, and each one's kind() carries a partyColumn naming its party field. Upcoming tests cover a counter sale with a party that may be typed (partyTyped) and a price that adds the line (priceAdds). Those tests need the same header setup but a different party field, and probably a different party name. So I am widening the parameter to DocumentEntryWindow and looking the party field up by w.kind().partyColumn. The old supplier name becomes the default, so existing purchase callers don't change.

One edge case: a kind with an empty partyColumn. There the lookup matches any child line edit regardless of name, so setText would put the party name into some other field. No current caller hits this, but it is worth checking before reusing the helper for such a window. Tests should show that the purchase callers still pass unchanged, and that a sales entry window gets its customer field filled with the name the caller passes.